The program has start-up options that skip straight to the intro movie or the play screen with the remembered player, but nothing that drops you directly into the camp or onto the island map. Testing and capturing those screens means clicking through first. I want command-line options that start the remembered player in the camp or on the island map, listed in the help text.

Today ParseFlag matches each boolean option by a chain of strcmp checks and sets a field on ProgramOptions, and ProgramUsage prints a fixed help text. --movie-first and --play-first already exist, and the game run picks its entry state by testing movieFirst, then playFirst, and otherwise calls EnterFirstState. Adding two more flags the same way is the natural fit. I add campFirst and mapFirst to ProgramOptions, parse --camp-first and --map-first beside the existing ones, and in RunGameObject chain EnterCamp and EnterMap after EnterPlayScreen. A single option that takes a screen name would be tidier, but it would break the pattern and the existing flags.

If several of these flags are given, the first branch in the chain wins: movie, then play, then camp, then map. I won't reject the combination, just as the existing flags aren't rejected. The usage text gets one line for each flag. The parser test that reads every tool option should pass both new flags and expect both fields to be true.